The data set table builds its three rows (appointments, to-do items, telephone book) by matching values to fields purely by position. Reordering the row's fields could silently put values in the wrong fields. A default-constructed row also leaves its last-modified field number and type code undefined. Rows should be filled by field name, and every field of a default row should have a defined value.

Today `BuildDataSetTable` assigns `rows_` from a nested brace list. Each inner brace fills the first five members of `DataSetRow` in declaration order: `PrimaryFile`, `BackupFile`, `LastModField`, `Caption`, `TypeCode`. Anything after that, such as `PrimaryCount` and `SecondaryCount`, falls back to its own default. This is fragile. `std::int16_t` and `char` convert into each other without complaint, so reordering or inserting members would still compile and quietly put a field number into a type code. Compilers may also warn about the members the list leaves out. Designated initializers would name the fields, but they need C++20, which this project may not target. Adding a constructor to the struct would change its shape for every other user.

I'll use a small local helper. It default-constructs a row, assigns each field by name and returns it. For that to be sound, `LastModField` and `TypeCode` need default initializers of zero in the header. That also gives any other default-constructed `DataSetRow` defined values. The names are plain ASCII, so `QString::fromLatin1` yields the same strings as `QStringLiteral`. A test should check that all three rows appear in the same order with the same file names, field numbers, captions and type codes, and that `PrimaryCount` and `SecondaryCount` start at zero.